The job settings form accepts any positive sheet width or max length, even sizes the RIP cannot print, such as 1e30 inches. The settings file reader refuses sizes outside the printable range and keeps the default, so such a value would not survive a save and reload. The form should refuse these sizes up front. The message should give the allowed range in the operator's units, for example "Invalid sheet width. Use a number from 0.254 to 12700 mm."

Today read_job_settings_form runs every length through read_length_field. That returns the inches as a float, and the only checks are positive for sheetWidth and maxLength and non-negative for the gap and margins. So 1e30 is accepted. 1e39 overflows the float to infinity and gets the generic "Use a positive number" message, which is misleading. I'll give LengthField an optional PrintSizeRange and a range message prefix. Only the two sheet-size fields get them, against kPrintWidthRange and kPrintLengthRange, so the gap and margins are untouched. For those fields I'll read the text with read_leading_number as a double before the float conversion, convert it with length_to_inches, and test it with in_print_range. A too-large value then gets the range message, not the positive one. The message is the prefix plus print_range_text in the operator's units plus a period. I'm reusing the range the file reader uses so the form and the file cannot disagree.

The range check applies only when the typed number is greater than zero. Zero, negatives and nan then still get the existing "positive number" message. Tiny positive values like 1e-9 and oversized ones get the range message. I should confirm how "inf" reads, since it should stay on the positive message. The test should walk boundary cases in in, mm, m and cm: 0.01 and 500 accepted, 500.001 and 1e39 refused. It should also save and reload every accepted result to prove the file keeps it as typed.